Turning a large JPEG page in the coefficient domain spends much of its time on memory work that produces nothing. A page holds hundreds of megabytes of coefficients. Every coefficient buffer is zero-filled before it is overwritten. The layout for a re-encoded result starts by copying the source's whole coefficient data, only to discard it. The turn should do only the work it needs: write each coefficient once, never copy coefficients it will not use, and produce byte-for-byte the same decoded images, turned images and encoder layouts as today, including zero MCU padding.

Right now every coefficient buffer is a plain std::vector of int16, and each producer fills it with zeros before writing it. ReadScan assigns zeros over the whole blocksWide by blocksHigh grid. TurnJpeg zero-assigns the target and then writes only the used blocks. EncodeBgr assigns zeros and then writes every block. On top of that, EncoderLayout copies source.image, coefficients included, and then clears the blocks. For a page of this size the zeroing alone is a large share of a turn, and the copy is pure waste. The fix is to make the buffers uninitialised on growth, with an allocator whose default construct does nothing, and then make sure every element is written before anyone reads it.

That guarantee is the real work. In the decoder, DecodeBlock only stores the DC value and the nonzero AC coefficients, so the zero runs it skips would be left as garbage. Clearing the 64 entries at the top of DecodeBlock fixes that cheaply while the block is already hot in cache. The MCU padding is the other gap. An interleaved scan decodes whole MCUs, so every stored block passes through DecodeBlock. A scan of a single component is non-interleaved and covers only the blocks the image uses, so the padding beyond them is never touched. For that case, where count is 1, I still fill the whole buffer with zeros. It is the one place where a blanket clear is the simplest correct choice.

In TurnJpeg I want one loop over every block of the target grid, used and padding alike, so nothing relies on a prior clear. A small helper, TurnedBlock, works out the source for a target block. For padding, where y is at least usedWide or x is at least usedHigh, it zeroes the scratch buffer. For a used block it transposes the source block into scratch through TurnBlock. For Turn::None it returns the stored block itself. I pass the target as the scratch, so the only copy happens in the None case. That case no longer returns early, so the shared layout code has to copy quant unchanged and keep h, v and the size untransposed when there is no quarter turn. I also rewrite TurnBlock's negation as a multiply by a sign of plus or minus one instead of a branch. It is the same result, but easier for the compiler to vectorise.

I split the layout out as TurnedLayout, which covers the frame, tables and metadata without coefficients. EncoderLayout can then build from source.image without copying the blocks. TurnJpeg's header comment should no longer promise a layout for images without coefficients, because that is now TurnedLayout's job. The quality estimate has to read source.image.quant, since the layout's tables may be transposed. The copied metadata also needs a check: as I am writing it, the metadata goes onto the fallback layout only for non-malformed sources, and I should confirm that this is what we want.

EncodeBgr can switch to resize only if it really writes every block of the grid, padding included. I believe its loop covers all of blocksHigh by blocksWide, but that still needs a look. Any other code that grows a Coefficients vector and then reads from it needs the same audit.

Tests should pin several things. A decoded non-interleaved image and an interleaved one must match a reference, with zero padding. Turning one clockwise and anticlockwise, with widths that leave MCU padding, must give zero padding and the same coefficients as before. Turn::None must reproduce the input. EncoderLayout must give the same frame and tables as before, for a source that passes EncodesFromPixels and for one that does not. Running these under a memory checker would catch any read of an unwritten coefficient.